The main window's position, battle summary and game data tool windows are not available. The program does not create or wire them up, so a user cannot open them to inspect unit positions, the battle summary or turn data. All three should exist at start-up alongside the weapons and ammo windows and be reachable from the main form.

Today createWindows builds TForm1, then the weapons form, then the ammo form. The ammo form is the only one attached to the main form, under ToolWindow::UnitData. Nothing is ever attached for ToolWindow::Position, BattleSummary or GameData, so those slots stay empty. I will follow the existing pattern. Each form is owned by a unique_ptr in TarnelWindows, which needs three new members and forward declarations. Each form is built from form->session() with the main form as parent. Each is handed to attachWindow right after it is built, so the main form never holds a slot before its window exists.

The summary form also needs the current side. I will pass a small lambda that calls form->sideIndex() instead of a side value. That way it always reads the live selection rather than the side at start-up. I will create the three forms after the weapons form and before the ammo form, so the ammo form still gets its weapons reference. A test should check that each of the three tool windows is attached after createWindows, and that the summary tracks a change of side.